On a high-density display, such as a Retina screen or any output with several display pixels per window point, the frame is drawn at the size the display was opened with and then scaled up when presented. Text and edges therefore come out soft, even though the screen could show them sharply. The frame should be drawn in the display's own pixels whenever the output is a whole multiple of the window. The picture, the drawing area in caller units, mouse mapping and screen grabs at the opened size must all stay as they are. Moving a window to another screen should follow the new density.

Today the render state keeps one frame target with frameW and frameH, its size in display pixels, and that size always equals the size the display was opened at. FitFrame places that frame, at its shape, centred in the renderer's output, and the present scales it into place. When SDL's renderer output is larger than the window in points, as on a high-density screen, the frame is rasterised at point resolution and then stretched. The sharpness is thrown away before anything is drawn.

The root cause is that the frame size and the opened size are the same thing. I want to separate them. The render state gets the opened size, which drawing callers still reason in, and a density. The frame becomes the opened size times the density. The density comes from a small pure function, PixelDensity. It takes the output and window sizes and returns the smaller of the two whole-number ratios, clamped between 1 and MaxPixelDensity. It returns 1 if any size is zero or negative, meaning unknown. Whole numbers matter. A 1.5 ratio stays at 1 and is left to the present's scaling, because a fractional frame would blur anyway. An output one pixel larger than double is still density 2, not more.

I could simply scale the renderer while keeping the frame size. That would not change rasterisation, and text in particular would still come out blurry. So the frame itself has to grow, and the drawing area has to be spread over the larger frame. A caller drawing at (100,100) then lands on the right dense pixels. The frame view, meaning where the frame shows in the window, stays where it was. Mouse events arrive in window points, so WindowToArea must still map point 50 to area 100 in the test case.

Replacing the frame has edge cases. The renderer may refuse a target of that size. In that case everything stays as it was, the refused density is remembered so it is not asked for again on every present, and SetFrameDensity returns false. A density above MaxPixelDensity is rejected outright. The old picture is copied onto the new target with linear scaling so nothing drawn so far is lost. The scratch target and the cached rectangle fills had the old size, so they are dropped and rebuilt on demand. If drawing was off-screen when this happens, it has to resume off-screen.

GrabScreen is specified in opened-size pixels, so on a dense frame it has to average each density-by-density block. The present rechecks the density every frame, which covers a window dragged to another screen. On the dummy driver it finds density 1 and returns to the plain frame.

The tests should pin down several things. PixelDensity gets a table of cases: ordinary, 2, 3, an off-by-one size, 1.5, an unequal axis, the clamp, a smaller output, and missing sizes. A frame-level test forces density 2 and checks the frame and area sizes, the mouse mapping, and that grab colours survive. It also checks that one area unit of red covers one of four frame pixels, so the grab shows a quarter intensity, 50. It then checks that an over-limit density fails and that a present reverts to density 1. A font test compares a dense frame against a real display of twice the size, and checks that its anti-aliased edges are thinner than upscaled text.